The comments on an event's move effect and on its `animated` flag are too vague. It is unclear whether "\pos" is kept apart from "\move", and "origin with movement" does not say which combinations force a rebuild. The comments should state both plainly.

Today `SMoveEffect` carries only the general note about effects and clip. Nothing says that it models "\move" or how a plain "\pos" lands in `move`. I want one line on the struct saying that a "\pos" is a move that starts and ends at the same point. Then nobody adds a separate position field or treats a zero-length move as a special case. Edge cases like equal endpoints become expected input.

The `animated` comment says "a \t tag, or an origin with movement". "Movement" is ambiguous: it could mean only "\move". I am rewriting it as a full comment above the field. It names a "\t" tag, or an origin together with a position, a move, a banner or a scroll, and says the cache builds such an event anew on every request. The layout code that sets `animated` still needs a look, to confirm it really covers position, banner and scroll alongside an origin. A test should pin down that an origin paired with each of these sets `animated`, and that an origin alone does not.